The probability-table offset for the reverse-tree bits of middle distance slots is called SPEC_POS. That name is opaque and tells a reader nothing about what the region holds. It should get a descriptive name that says these are the low bits for distance slots 4 to 13. The decoder and the test encoder should use the same name, so the two stay easy to compare. Behaviour must not change.

Today the decoder places a region at POS_SLOT + (LEN_STATES << POS_SLOT_BITS), and decode_distance uses it when slot < END_POS_MODEL_INDEX. In that case it indexes probs + SPEC_POS + base - slot - 1 and reads `direct` reverse-tree bits. At END_POS_MODEL_INDEX and above, direct bits plus the ALIGN tree are used instead. ALIGN is also derived from SPEC_POS. The name SPEC_POS doesn't say that this block serves the middle distance slots, so a reader has to work backwards from decode_distance. I'll rename it to MIDDLE_DISTANCE and add a short comment saying it covers slots 4 to 13, their low bits. That follows from END_POS_MODEL_INDEX being 14. I'm not going to restructure the layout or turn the offset into a helper, because this is naming only. The value and every derived offset, ALIGN and LEN_CODER included, must stay exactly the same.

The test encoder has its own literal offset table, where SPEC_POS = 688. Its encode_distance uses the same base - slot - 1 indexing for slot < 14. I'll rename it there too, so the encoder and decoder read alike, and keep 688. I should still grep for any other uses of SPEC_POS. Existing round-trip tests through the test encoder should keep passing unchanged. A static_assert or a test that pins the offset at 688 and ALIGN at 802 would guard against a rename accidentally changing the layout.